In Trs232c, the step that drops the network link and falls back to the local system calls is written out by hand in several places: when choosing a system, in each failure path of Open, and at the end of Close. The copies can drift apart. The "back to local" reset should live in a single place that every one of these paths uses, with no change in behaviour.

Right now the same pair of statements, link_.reset() followed by system_ = &local_, appears at the start of chooseSystem, on Open's three failure exits (bad line config, aborted wait, failed connection) and at the end of Close. That is five copies of one idea. If the reset ever needs a third step, it is easy to miss one copy, and then some path would leave system_ pointing at a network system whose link is gone. I'll add a private useLocalSystem() next to chooseSystem in the header, with a short comment, and have all five sites call it.

Ordering matters at two of these sites. In the aborted-open path, link_->abort() and making.detach() must still run before the reset, because the detached thread keeps its own link. In Close, link_ must be moved into retiredLink_ before the reset, or the retired watcher loses it. Both sites keep their current order, and the call replaces only the two-line reset. Since behaviour stays the same, the existing tests should be enough. They should check that after each Open failure and after Close, link_ is empty and system_ is &local_, and that retiredLink_ is still kept when a watcher is retired.